Three fuzz-target exercise headers (view-control, line/text, shape records) each carry their own identical template that parses text into a message class and renders it back. The three copies can drift apart. I want one shared definition that every fuzz header uses, with the call sites left as they are.

Today this view-control header defines a template parseAs<Message> that default-constructs the message, calls setFromString on the text's c_str(), then calls string(). The line/text and shape-record headers carry the same body word for word. Any change to how the fuzzer drives a parse would have to be made three times, and one copy could easily be missed. I'll move the template into a small header of its own, inside a fuzzSupport namespace, and include it from each of the three exercise headers. A using-declaration in each one keeps the unqualified parseAs<OxTetherVCPdu>(text) style call sites working, so parseEveryViewControlClass and its siblings stay as they are.

I prefer a namespace over a second bare global template. The three headers may end up in one translation unit, and each currently defines its own parseAs. Whether that already clashes, or each sits in its own namespace, still needs a look. Either way, a single definition brought in by using-declarations avoids duplicate definitions. The new header needs its own include guard and has to pull in <string>. The thing to check is that the fuzz target still builds with all three headers included together and that every parseEvery… function calls the shared template.